The question-bank update trusts the server's answers too readily. A first line that is not a real YYYYMMDDHHMM stamp, such as "2019" or a busy page starting "200 OK<html>", still compares as newer than the installed version and starts an update. The second fetch of the list is written straight over the stored copy even when it is an error page. A ver.txt brought into the program folder can name a data folder outside it, and the next start would use that folder. Bad answers must leave every file untouched, and the learner's clicks must not act while files are being replaced.

Right now TKUP takes the version with updateListVersion and goes ahead whenever `version > g.QuestionBankVersion`. That is a plain string comparison. "2019", "20190101 0000" and "200 OK<html>…" all sort above an installed twelve-digit stamp, so a proxy page or a half answer counts as a newer bank. The list is then fetched a second time and downloadToFile writes it onto listCopy in ksdata with no check that it is the list the first answer announced. Each newer entry is also written over its local file the same way. Nothing stops a ver.txt for the program folder from naming any data folder on its third line.

The first fix is a gate right after the version is read. I accept only twelve ASCII digits, through a new isListVersion in the update-list module, and treat anything else as a failed check with showFailure. That rule is the only one under which the string comparison means what it says. It also gives me something exact to match the second fetch against.

For the second fetch I don't want to write onto the real file and then undo it. So I add a local downloadChecked. It downloads to the path plus platform::DownloadPartSuffix and runs an accept callback on the staged file. If accept fails or throws a VbError, the part file is removed with removeFileSynced. Only if accept passes does std::rename put it in place, followed by syncFolderOf. The old file is never replaced by bad bytes, not even for a moment. For the list, accept means the staged file's first line yields the same version the first answer gave.

I apply the same staging to ver.txt, but only to the one in the program folder. isInstallationFile compares the leaf name case-insensitively with asciiIEqual. It checks the folder with std::filesystem::equivalent, passing an error_code so a missing folder just reads as false. The accept step reads the file's lines and takes verDataFolderName: the third line, decoded as start-up decodes it, with character-less digit groups skipped, then trimmed. It requires folderNameInside(ProgramFolder, name), and a missing third line counts as refused. On refusal I raise VbError 52 with the entry's name through `on`, so the learner is told, and the loop moves on. Other entries keep using downloadToFile directly. Staging every file would be a bigger change than this needs.

Once the learner has agreed to update, files change under the open windows. I therefore hold a forms::Runtime::InputDiscarded for the rest of TKUP, starting right after the declined branch. That also covers the time the refusal message is up. The fuzz target should also exercise isListVersion on the parsed version and verDataFolderName on the same lines.

The tests need to pin this down byte for byte. The "writes nothing" test should snapshot every file under the program folder, apart from the run log, before the click and compare afterwards. The new cases are a short version, a version with a space, and a page after "20"; each should show the failure caption and leave no difference. Further tests should cover a second list whose version differs from the first answer, which must leave the stored list as it was. A ver.txt naming "../somewhere" must keep the old ver.txt and report the error. Unit tests should cover the twelve-digit rule, including full-width digits and the empty string, and the third-line decoding with its skipped group.